Several source and test files do not follow the project's formatting style. Some lines run past the column limit, include blocks are ordered inconsistently, and access specifiers are not indented. The code should be brought into line with the formatting rules so that style checks and diffs stay clean, with no change in behaviour.

In this test helper header, two lines are longer than the column width the rest of the code is being wrapped to. The first is the one-line body of FixturePath. The second is the argument list that MakeRampClip passes to RunFfmpeg. Nothing is wrong with what they do. They simply do not match the style the formatter enforces, and the same reformatting is being applied across other files. Those files get wrapped long calls, a fixed include order (gtest and sqlite first, then Qt and std, then project headers), and access specifiers indented by two spaces.

I will let the formatter decide the wrapping rather than hand-tune it. FixturePath moves to a braced multi-line body. The ffmpeg argument list breaks after "-c:v", leaving the order of the arguments untouched. There is no logic change, so no new test is needed. The existing tessello tests that build ramp clips through this helper and use fixture paths should keep passing exactly as before.